In the gift picker, the prop-count edit box accepts the same number of characters whatever prop class is selected. The last class only takes counts of up to two characters, while the other classes take up to four. The box's length limit should follow the selected class, so users cannot type counts that class cannot take.

Today, clicking the last prop class button (btn_prop_class_ followed by the last index) resets the count to "1", meaning the first preset, and disables the presets control. Clicking btn_prop_class_0 turns the presets back on, and room_edit_prop_size is enabled again. The edit box's maximum character count is probably left at one fixed value throughout, so the last class still lets users type long counts. The fix is to set the CEditUI max-char limit from the class-switch handler: 2 for the last class and 4 for the others. That keeps the limit in the same place that already toggles presets and resets the count, rather than trimming input afterwards. I still need to check where the 4 limit is set today, probably in the layout, so the two values stay consistent.

For the test, I want to look up the edit once as a CEditUI and assert it is not null. After the last class is selected, GetMaxChar() should be 2. After switching back to class 0, it should be enabled and report 4. That pins down both directions of the switch and shows the limit is restored, not just lowered once.